When `zvcc send` reads message lines from standard input, a line that runs past the line limit should not go out or fail obscurely. It should become a "not sent" outcome of its own, with a reason saying the line exceeds the limit in bytes and an address taken from the line's start. Reading should tolerate CRLF line ends and interrupted reads. Separately, a send that hands its pages to the home's owner should tell the owner which link it asked for, local or a TCP server and port, so the owner knows the connection the sender expects.

Today `PagesOfRun` takes plain strings, skips lines that trim to empty, and parses the rest with `ParseMessageLine`. Nothing here knows whether a line was cut or oversized, so the limit cannot be reported per line. The hello in `Talk` carries only the wire version, the send role and the pid, so the owner probably cannot compare the sender's link with its own.

I want the reading itself to enforce the limit, so the reader, not the caller, sees the overflow. The new reader reads the descriptor in 64 KiB chunks and retries on EINTR. It splits on '\n' and drops a single trailing '\r'. Once a line's text has reached `maxBytes`, it drops further bytes and marks the line TooLong. A final line without a line end is kept if it has text or overflowed. Keeping the first bytes matters: I use the first 40 of them as the address of the failed outcome, so the report says which line it was. The error names `platform::kMaxLineBytes`, hence the new terminal include. Reading everything and checking lengths afterwards is the other option the existing code suggests, but it would hold arbitrarily large lines in memory, and a per-line flag keeps the order of outcomes aligned with the input. An overlong line still adds a page entry, so it is counted as not sent rather than silently skipped.

For the hello, I add a link description built from the run settings by a static `TZVSystemConsole::LinkText`. It yields "tcp host:port" only when the run is remote and both the IP and the port are set, "local" for a local run, and an empty string otherwise. `StopOwner`, `AskToHandOver` and `Cancel` construct `TOwnerHello` too, so they must pass an empty link text, meaning no preference. The owner side and the wire encoding need a look to be sure the new field round-trips.

Tests should pin down several things. A line of exactly the limit passes; one byte more yields TooLong, with the text truncated to the limit. CRLF input gives no stray '\r'. A last line without a newline is kept, while empty input gives nothing. A blank line is still skipped. The overlong outcome carries the limit in its message. `LinkText` needs covering for a remote run missing its port.